In the link editor, a user can press on a table that is not the active one, either on its caption or on a field row in its list. If the client, handling the selection change that press raises, runs the event loop or shows a message box and the user releases the button during that time, the press can outlive the button. A later move may still carry the table, or may start a drag of its fields that only Escape can end. After the button is released, nothing that the press started should continue, and the next click on the caption should leave the table where it is.

A press on an inactive table in the editor raises a selection change to the client before anything else happens. A hostile client can take control at that point by running a nested event loop or a modal box. The release then goes to that loop or box and the table never sees it. Afterwards the table still acts as if the button is held: a move either keeps dragging the window or crosses the drag threshold and starts a field drag. The drag session would also have to learn that the button is no longer down. From the drag-loop work, I now have DragSession follow the real button state, so a release that arrives during a call-out ends the session with DRAGDROP_S_CANCEL. A drag requested after the button is already up should end before it starts.

Patching the table's mouse handlers one by one would be fragile. I would rather check the button state, as the window system reports it, whenever control returns from a client call. The table's move-by-caption and its field-drag start should probably both stop if QGuiApplication::mouseButtons() no longer has the left button. The drag loop refuses to start without the button, which gives a second line of defence. Still, the table should not keep a pending move state, because a window move does not go through the drag loop at all.

The test has to deliver input the way a real user's hand does, through the window system, so that Qt's button state is accurate. The shared client-loop helpers (Press, Release, Move, RunEventLoop, ShowBox) already do this. I am adding a StrayDragWatch to them: it polls uilib::DragRunning, records whether a drag ran, and ends it with Escape so a failing test does not hang. The item editor gets a similar test for a drag whose data is produced while the owner is running a loop.

This test covers the caption and a field row, each with a nested event loop and with a box. For each case it activates A, presses B, releases inside the selection-change handler, then moves twice. It checks that no stray drag ran and that B's geometry did not change. It then clicks the caption again and checks that the geometry is still the same and no drag started. The assertion that a selection change was raised at all protects against the test passing without ever exercising the path. A watchdog guards the whole test against hangs.